The C++ sources and tests are wrapped at a narrow line width, and not consistently. Signatures, calls and short bodies are split over several lines even when they would fit on one, and some continuation lines are misaligned. I want the whole tree reformatted to one consistent style with a wider line limit, so the code reads more easily and diffs stay small. Behaviour must not change.

Today long declarations such as `storeDownload`, the test helper `store`, and the `makeBuilder` calls break after a few parameters. Trivial functions like `bytes` span three lines, and a one-statement `if` in `cachesDirectory` takes its own block. In the `FormDataEncoding` header, the continuation lines of `appendValue` and `appendFilePart` are indented too far and do not line up with the opening parenthesis. This looks like leftovers from an earlier narrower style that was only partly reapplied. Fixing files by hand would drift again, so I'd rather run the formatter over every C++ file in one pass. I'd set it to a wider column limit and allow short functions and short blocks on a single line, and it should apply the same rules to sources, headers and tests.

The risk is that reformatting changes meaning. Whitespace reflow leaves tokens alone. I still want to check the adjacent string literals in the raw HTTP reply and request expectations, so I can confirm they only move between lines and are neither merged nor reordered. The `for` loop over URLs in the downloads test must keep its three entries. Running the existing suite unchanged is enough to show nothing moved. A second formatter run should produce no further edits, which pins down that the configuration is stable.